Programs the engine starts (for example, on a Stream Deck key press) inherit descriptors they should never see. These include the duplicate of the session-bus connection that the notification center's loop watches, the socket it opens to probe the bus, and the network sockets Asio opens. Every descriptor the process opens should be close-on-exec, so a child never holds the engine's bus stream. A test should guard this.

Today the distributed notification center duplicates sd-bus's descriptor with a plain `::dup`, so the copy Asio watches loses close-on-exec even though sd-bus's own descriptor has it. The bus probe lets Asio open its Unix socket, and Asio opens sockets without the flag. The TCP connection code has the same problem. Any child process started later inherits all of these. I'll switch the duplicate to `fcntl(F_DUPFD_CLOEXEC)`. For the probe, I'll open the socket myself with `SOCK_CLOEXEC` and `assign` it, closing it if the assign fails. The TCP socket is reopened for each address tried, so setting `FD_CLOEXEC` right after the connection is fine, because nothing forks in between. A global "set CLOEXEC everywhere" sweep would be fragile. Fixing each place where a descriptor is opened is clearer.

In this test file I'll add a test that snapshots `/proc/self/fd` before creating a center. It then makes sure the center is available and adds an observer, and snapshots again. Every new descriptor must report `FD_CLOEXEC`. The directory listing's own descriptor shows up in the listing but is closed by the time I query it, so a failed `F_GETFD` gets skipped. I'll also require at least two new descriptors, the bus connection and its duplicate, so the test can't pass by checking nothing. On a failure, the message names the symlink target so it's clear what leaked.